In the puzzle board's tick, a light or matter piece that a mirror turns or a pipe passes is moved into the next cell, but it does not meet what stands there until the next tick. By then it has moved past the point that meeting tests, so a mirror or pipe right after a turn is skipped whenever the board file lists that piece first. A piece falling down through a state pipe also lands beside the pipe's right edge, between two columns, instead of in the cell below. Pieces should meet the next cell in the same tick whatever the file order, and should land squarely in their column. Two pipes that hand a piece back and forth should stop it, not spin forever.

Today UpdateGameData goes through every mover once per tick. It checks each other piece with AreWeOnTheObject at that piece's position plus five and calls Meet on each overlap, returning if Meet says EndTick. When Meet moves the piece into a new cell, the inner loop just carries on through the rest of the list. Pieces already passed over are not looked at again this tick. On the next tick the velocity has carried the piece past the test point, so the meeting never happens, and whether it does depends on the order of pieces in the file.

I'll rescan. I note the mover's position before each Meet, and if it changed I break out and walk the whole piece list again from the start. A scan that moves nothing ends the loop. Reordering the list or testing a wider area would be a weaker fix. Only a fresh scan after each move is independent of order. It brings one risk: two pipes that keep sending the piece back and forth would loop forever. So I count the rescans, and once they go over kMaxMovesPerTick, a new constant in the class header set to 24, I zero the piece's velocity, play the blocked sound, stop the tick and return. This matches how a blocked piece already ends things.

The pass lambda in Meet computes the landing point as the pipe's x plus its width plus the velocity, whatever the direction. That is right when moving right, wrong when moving down (it shifts the piece a full width sideways), and wrong when moving left or up. I'll step by the pipe's width or height in the sign of each velocity component, matching the cell spacing a turn uses.

The test should build small boards and check position, velocity, state and whether the update timer still runs. One board is a light turned down by a mirror into a left mirror that the file lists first, which must turn it right again in the same tick. Another is matter falling through a solid-to-liquid pipe, which must land in the cell below, in its own column, and become liquid. The last is a reverse-L pipe and an S pipe passing a light between them, which must end stopped with no timer running.